When a shared library is opened in silent mode and fails to load, the loader's reason is thrown away, so a caller can only say "it failed" without saying why. Callers such as the PDF writer loader need that reason to show the user. The module should also stay usable when the file name it was given came from a temporary buffer.

Today `Fail` always reads `dlerror()`, which clears the loader's pending error, but it only passes the text to `qWarning` when `m_failures` is `Failures::Logged`. In `Failures::Silent` mode the reason is gone. A caller cannot call `dlerror()` afterwards, because it would then get nothing. So the text has to be captured inside `Fail` itself. I'll keep it in a `std::string` member, falling back to "unknown reason" when `dlerror()` returns null. `Fail` will log that stored string, and a const accessor will expose it. The stored text is replaced on each failure and otherwise left as it is.

The file name is also a borrowed `const char*`. A caller that builds the path in a local `QByteArray` leaves the module holding a dangling pointer. With `Incomplete::CloseAndRetry`, a later `Ready()` calls `dlopen` with it again. Storing the name as a `std::string` fixes this. The `dlopen` and `Fail` calls then go through `c_str()`, and the constructor's initialisation of the member needs a check.

A test should load a missing file in silent mode and expect a non-empty reason. It should also retry an incomplete library after the caller's name buffer has been freed.